The event camera commands currently reach the camera through replaceable hooks in the event call table. Only the tests swap them, and they swap them for fakes that copy vectors around and log call names. Those fakes do not show what the real camera does. Event scripts should drive the real camera directly, and tests should check actual camera state (positions, active controller, eases) rather than a log of calls.

Right now EventCalls carries seven camera entries: camera_set_pending_ease, camera_apply_ease, camera_set_view_pos, camera_set_watch_pos, camera_set_rotate_z, camera_reset_ease and camera_push_controller. Defaults() points them at the Camera_* functions. The event camera handlers call through Event_Calls(), and SetCameraPos is templated on a pointer-to-member of EventCalls. The test fixture overrides five of them with fakes. Its reset-ease fake just memmoves 48 bytes from +0 to +48. Its push-controller fake logs and frees the controller, so the real controller logic is never exercised.

I'll drop these seven members and their defaults and stop including camera.h in the defaults file. The handlers will call Camera_SetViewPos and the other camera functions directly. SetCameraPos will take a CameraSetter non-type template parameter instead of a member pointer. SetHokan loses its local calls reference but keeps its early returns: a missing manager, a type outside 0–3, and a nonzero type whose ease allocation failed. Whatever still calls camera_push_controller through the table (probably the follow-camera command) needs the same treatment, and I should check that nothing else references these members. On the test side, the fixture should build a real camera image and read the state through helpers such as ActiveController, Controller, CurrentEase and PendingEase. Tests should pin down the view, watch and rotate vectors, whether a cut (0) skips easing, which controller ends up active, and which ease SetHokan installs.